The balloon component header uses a brace and access-specifier layout that differs from the project's formatting convention: opening braces sit on the same line as namespace and class declarations, and public/private labels are flush left. It should match the convention so formatting checks and reviews stay clean.

Right now the header opens the balloon namespace and the BalloonComponent class with the brace on the same line, and the public and private labels start at column zero. The project style puts braces for namespaces and classes on their own line and indents access specifiers by two spaces, with members at four. This file probably predates that style or was never run through the formatter, so it stands out and will trip any formatting check.

I'll move the namespace and class braces onto their own lines and indent the access labels. I won't touch declarations, including the forward declaration of BalloonWidget, the base class list, or the member signatures such as callProperty, callMethod and show. No behaviour changes, so there's nothing new to test. The check is that the header still compiles unchanged and the formatter reports no differences. Other files may need the same treatment, but that still needs a look.